Bilinear sampling of a frame misbehaves on extremely wide or tall frames. Past 2^24 pixels on a side, clamping the sample coordinate to the last index as a float can round it up to the side length itself. The sampler then reads one pixel past the end of a row buffer that is sized exactly. Sampling at or beyond the right or bottom edge of such a frame should always return the last pixel. There should be a regression test that uses a frame wider than 2^24 pixels.

In frame_sample_bilinear the coordinate is clamped with std::fmin(std::fmax(x, 0.0f), static_cast<float>(w - 1)) and then floored into the uint32_t x0. The trouble is that w - 1 is converted to float first. Once w exceeds 2^24, that conversion can round up to w, for example at 16777220, where the nearest float to 16777219 is 16777220. x0 then equals w, and although x1 = x0 + 1 < w ? x0 + 1 : x0 stays at x0, the read lands one pixel beyond the row. The same applies to y0 and h. Clamping in double would also work. I'd rather keep the float path and add an integer clamp after the floor, taking std::min of the result and w - 1 (likewise h - 1), which needs <algorithm>. The weight computation then uses x - x0, where x0 is now w - 1 and x can be the rounded-up w. That gives a fraction of zero, because x0 as a float rounds back up to the same value as x, and x1 collapses to x0, so both taps read the same last pixel and the weights still land on it. Inputs of 1e30 and infinity are clamped by fmin before the floor, so they follow the same path.

The test should build a one-row kRgb8 frame exactly 16777220 pixels wide with a stride of exactly width*3. It sets the last pixel to distinct channel values and samples at 16777219.0f, 1e30f and infinity. Each sample must come back as exactly those values. Reaching the sampler from the test needs session_internal.h and <limits>.